Today the Linux build cannot run the scene in an ordinary window of its own. XScreenSaver's --window option is missing, and so is the default used when no target is given. A user who wants to watch it on the desktop has nowhere to draw. The wanted behaviour: the program opens a normal, resizable, window-manager-framed window and runs the scene there. Closing that window ends the program with status 0. Termination signals also need to report properly to the parent.

This header declares the platform calls the Linux program uses, such as platformShowFrameRate and ExitProcess. Nothing here can make a top-level window. The entry code can only hand the host a "/p WINDOW" preview for a window someone else owns. So I am adding platformCreateFrameWindow(title), which returns the X id or 0 when there is no display. The entry then builds "/p id", or a bare "/p" on failure. I put the window on its own connection, served by the message loop, rather than the entry's probe Display. That probe is closed right after checking the window, and the window must outlive it. WM_DELETE_WINDOW destroys the window, and the preview path already ends with 0 when its window goes. The preview also follows the window's size.

The ExitProcess comment changes as well. Once a SIGTERM, SIGINT or SIGHUP has arrived, platformTerminationSignal returns it, and the process end lets that signal take the process after cleanup, so the parent sees 128+N rather than the low byte. Tests should cover three things: closing the window gives 0, a resize reaches the scene, and SIGTERM reports 143.